The engine and its update threads reach into the shared settings record through a mutable reference. They read it, and sometimes write it, while other threads may be changing it at the same moment. Settings access should go through whole-record snapshots for reads and controlled updates for writes, so that no caller touches the shared record directly.

In this file, UpdateOverOwnConnection checks IsOn(LiveSettings().write_to_event_log) when UpdateWithRetries returns 0, before it writes the "Unable to automatically synchronise" event log entry. LiveSettings hands out a reference to the shared record. Across the engine, the scheduler thread, logging and the link text code, callers either read fields from that record while another thread may be writing it, or write to it in place. SetUpDialup does the latter when it clears use_dialup. The fix is to read through CurrentSettings, which returns a copy, and to write through UpdateSettings with a lambda. Keeping the mutable reference behind a lock at each call site would scatter locking everywhere, so I am not doing that.

Here the change is small: include the live settings header and read the flag with CurrentSettings(). One edge case lives elsewhere. StartEngine keeps a snapshot, and SetUpDialup may switch use_dialup off afterwards, so the later use_dialup check has to re-read CurrentSettings and not trust the snapshot. The tests should set values through UpdateSettings and assert through CurrentSettings, including that use_dialup reads 0 when dial-up is unavailable.